The stock-addition list has to build every row's full card, with its prices formatted as rupiah, before it can estimate row heights. That makes a long list slow to fill. The list already estimates rows far from the view. It should get those estimates cheaply, and they must match the real card whatever the price fields hold.

Today PenambahanstokPage gives its list a card builder and a tap handler, but no outline. Each card carries title and barcode lines plus "Harga Dasar: ", "Harga Jual: " and "Stok: " lines, and the prices go through BarangRows::price. Estimating heights from those cards means formatting a rupiah string for every row. BarangPage is getting an outline hook. I will give this page one too: a function that fills a RowCardOutline with each line's style, gap and text length. It starts from BarangRows::outline for the title and barcode, then adds three subtitle lines with gap 2. Their lengths are 13 plus the base price's length, 12 plus the selling price's length, and 6 plus the stock text's size. Each constant is the length of its label prefix.

The price lengths come from BarangRows::priceLength. It has to use the same rule as price: a whole number gets the formatted length, and anything else keeps its raw text size. That covers negatives, decimals like "12.5" and words like "gratis". A missing name probably counts as zero length. A test should open the page with rows like these and check, line by line, that style, gap and length match the real card. It should also check that the action count, badge count and numbering agree.